Each request line an agent connection receives can carry a key token, and today its contents are not reliably cleared once handled. The raw line's contents should be erased as soon as the request has been read, for every outcome, so the token does not linger.

In the connection loop, `handle_agent_connection` gets an optional line from `reader.next()` and moves it into `take_line`, which takes `Line` by value and hands it to `read_request`. Moving is not enough to clear the caller's copy. If `Line` is string-like, a short value may be copied rather than stolen, leaving the bytes in the moved-from object. So wiping only the parameter inside `take_line` cannot account for the buffer the loop still owns. I will have `take_line` take `Line&` and have the caller pass `*line`, so there is a single buffer and wiping it actually reaches the storage `reader.next()` produced. I will also note this on the signature.

The wipe itself has to run right after reading. That is probably inside `take_line` or `read_request`, and that still needs a look. It must cover parse failures and close steps too, not just the success path, and it should clear the bytes, not merely reset the size. A test should check that after `take_line` returns, the caller's line is empty or zeroed for a valid request, a malformed one, and one that ends with `step.close`.